When a grid row is inserted or removed while the grid is redrawing, attached views lose their open editor, current cell and selection. A common case is typing in the last line, where committing the value adds a new row. The editor then vanishes mid-commit and the user's place is lost. Single-row insertions and removals should keep the view state intact.

Today InsertRow and RemoveRow build an order list and pass a reorderRows call through structural(), which ends by emitting LayoutChanged. I infer that structural() resets the model, since the views' editor, current index and selection get dropped. That is harmless for bulk changes but wrong for one row, especially when the insert happens inside an editor's commit: the reset destroys the editor while it is still running. Qt's answer for a single row is beginInsertRows or beginRemoveRows with that row, then the matching end call. The views then shift their indexes instead of discarding them.

I'll add a private template rowsChange(row, insert, change) that wraps the same reorderRows lambda in those calls and still emits LayoutChanged afterward. When m_redraw is off, nothing is listening for fine-grained updates, so it falls back to structural(). That keeps the batched path unchanged. The template needs a declaration next to structural in the header. A test should type into the last row so a row gets appended, and check that the editor, the current cell and the selection survive. It should also check that removing a row keeps the selection on the surviving rows.